The memory-tracing code in KVR_MEM_TRC_I is not laid out like the rest of the codebase. It has lines past the column limit, and it puts a whole `if` body with braces on a single line. Other files are being brought into one consistent formatting style at the same time. This file should match that style, and its behaviour must not change, so that future diffs show only real edits and are easy to review.

In `New`, the failure log on a grow ("Malloc failure during grow (%ld bytes)") sits on the same line as its `if (Verbose_ != 0)` guard and runs past the line limit. In `Delete`, the backward search through `Slots_` for a matching `Ptr` has a one-line braced body that sets `Found` and breaks. The size-mismatch log call, which compares `Round8(Size)` against the stored slot size, also overflows. None of this is a bug. It only breaks the common style that the other files are getting: wrapped long calls with continuation arguments aligned to the opening parenthesis, braces opened at line end, and one statement per line.

I am only reformatting. I move the guarded `Kvr_Log` call onto its own indented line under the `if`. I expand the search body into a braced block with `Found = i;` and `break;` on separate lines. I wrap the mismatch log so that `Slots_[Found].Size` continues on the next line. I do not touch conditions, format strings, argument order or the reverse loop direction.

The `SLOT` struct in the header gets the same treatment in its own file, with one member per line. That changes neither layout nor size. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check on this file should come back clean.